Profile lookups are unreliable in two cases. A section placed after a long stretch of content in the profile file should still be found, however the file arrives in reads. If something other than a regular file sits at the profile's path, such as a FIFO, the lookup should return the default at once instead of hanging.

The profile test already checks that a file over the size limit is ignored and that readProfileInt then gives the default. The reader probably assumes one read returns the whole file, or stops at the first short read. That works for a small hand-edited profile, but it can drop a section that comes after about 100000 bytes of filler. A FIFO at the same path is worse. Opening it for reading waits for a writer, and reading it would never reach a sensible end, so the lookup can block whoever asked for a setting. I plan to keep reading until end of file while still enforcing the existing size cap. I will also decide the file type from the opened descriptor with fstat rather than a stat on the path beforehand, so the check applies to exactly what was opened. The open itself probably needs to be non-blocking, or a FIFO would stall before any check runs.

In the test, I write 100000 semicolons followed by a section that sets Fields to 3, and expect 3 back. That pins down reading to the end regardless of how the reads are split. Then I remove the found file, create a FIFO there with mkfifo, and expect the default 7. The test would hang rather than fail if the FIFO case were wrong. It needs the sys/stat.h header for mkfifo.